The account doesn't keep the options page it shows in the host, so nothing owns the page or its window. We want the account to hold the page while it is displayed. Replacing it must release the old page and window before the new one exists, and the account's teardown must release it too.

Right now Account holds the SMTP session, the POP3 session and the settings store as owned members. The destructor unregisters the protocol with JOX/ProtocolDel and then resets smtp_, settings_ and pop3_ in that order. There is no member for the options page, so the page object and its window have no clear owner. I'm adding a unique_ptr member, optionsPage_, plus a getter and a setter. The destructor resets it after smtp_ and before settings_. I'm assuming the page reads settings, but I still need to check that.

In the setter, I could just move-assign. That would build the new page while the old window still exists and destroy the old one only during the assignment. Resetting first makes the order explicit: the old window is gone before the new page is stored, though the caller has already built the new page before the setter runs. The header only forward-declares OptionsPage, so the destructor and setter must live in the .cpp file. Tests should check that setting a new page releases the previous window, that passing null clears the page, and that destroying the account releases it.